The dead-code passes each build their findings by hand with the same long aggregate initializer, which hard-codes the advisory action level and empty reason every time. Several files also carry their own copies of a "last segment of a dotted name" helper. Consolidate both so findings are built consistently in one place and dotted-name handling is shared.

Right now the unused-imports, unused-methods, unused-properties and unused top-level symbol passes each spell out a full DeadCodeFinding. Each one sets the action to ActionLevel::advisory and leaves reason empty. The pipeline overrides the action with the configured level anyway, so that boilerplate is pure duplication. If the struct changes, four places drift. I'll declare a single builder in this shared dead-code header next to SettingsByLanguage. It takes module, symbol, kind, confidence, file and line and always produces the advisory level. The header then needs findings/records.h. I'll state in a comment that the pipeline sets the real level. The properties pass computes its Low/High confidence up front and passes it in, so its behaviour should not change.

Separately, last_dotted_segment is declared here and defined in the shared dead-code source. Python profile files keep private last_segment and first_segment copies with identical logic. I'll drop the declaration here and have callers include util/dotted_name.h, which I'm assuming provides last_dotted_segment and first_dotted_segment. Any remaining user of the old declaration still needs a look. A test should check that each pass still emits advisory findings with the same fields, and that the dotted-segment helpers handle names both with and without a dot.